The session module's header does not say how a session lives and ends, so it is hard to tell which routine opens, saves, grades, expires or closes a session. It also declares general helpers that have little to do with sessions: the session clock and the server log line. Meanwhile, closing a session as the administrator sits among the result commands. Wanted: the header documents every state and transition and when SessionLock applies, and each helper lives where its callers belong. Nothing the server does may change.

The sessions source now defines serverSeconds, which returns ctx.now() when set and otherwise lumora::ServerSecondsNow(). It also defines writeLog, which does nothing unless settings.writeLogFile is set. Otherwise it stamps the line from serverSeconds and appends it to Log.txt under a static mutex. Both are declared in the session header, so any code that only wants the time or a log line has to pull in session declarations. closeSession sits in the result commands. It calls gradeSavedSession, then takes SessionLock(n) and calls deleteSession. In other words it is a grading step, stored apart from gradeSession, gradeSavedSession and expireSessions.

I'll make serverSeconds an inline function beside ServerContext, since it reads only ctx.now. That header then needs core/DateTime.h. To keep the header light, I'll forward-declare Database instead of including its header. Every file that dereferences ctx.db through the context header will then need its own Database include, and I still have to check those. writeLog moves to its own logging unit, and the sessions source includes that unit. closeSession moves into the grading header with its comment unchanged. replyQuery touches the database, so it leaves the HTTP utilities for an endpoints file. folderExists and forceFolders leave too, and their callers need a look. The header comment lists each transition: session created, reopened, saved, graded, expired, closed. It notes that every session handed out ends in one results row and that the personal test outlives the session.

This is pure relocation, so tests should pin the existing behaviour. pastTimeLimit must still honour an injected ctx.now. The log line format and the writeLogFile switch must stay as they are. Closing an unsaved session must still give zero points and remove the session row. A close racing with a grading should find the session already ended under the lock.